Several model-file test sources each define their own small file-local helpers with the same common names: a message-draining wrapper, a material record constant, a child-id formatter, a fixture path helper, and so on. When these sources are compiled together in one translation unit, the identical names in their anonymous namespaces collide and the tests stop building. The tests should build and behave the same whether each source is compiled on its own or combined with the others. No test's expectations or messages should change.

In this V1 model test, everything sits in an anonymous namespace. There is a `takeMessages()` that only forwards to `testsupport::takeMessages()`, a `kMaterial` string holding a one-material record ("M 1 skin…"), and a `childIds` helper that joins a body's child ids with spaces. Each name is fine inside its own file. The anonymous namespace only protects against clashes between translation units, though. If several test sources are compiled as one unit, every `takeMessages`, `kMaterial` or `childIds` wrapper lands in the same anonymous namespace and becomes a redefinition. The sibling test files have the same pattern: a wrapper around `testsupport::takeMessages`, a `fixture` helper, a `body` text builder, a `kRed` constant.

For the message wrapper, I see no reason to keep a local function at all. It adds nothing over `testsupport::takeMessages` with its default argument. A using-declaration brings in the same function, and several files can repeat that declaration in one unit without conflict. Renaming each wrapper per file would also work, but it would just spread more near-identical names around. The only catch is whether the default argument behaves the same. This file only ever calls `takeMessages()` with no argument, and the old wrapper called `testsupport::takeMessages()` the same way, so the result is identical. The polygon test is different. Its wrapper passes `true` to include warnings, and it also calls the unqualified name with no argument. A using-declaration would silently change those calls, so that wrapper gets a distinct name (`markedMessages`). The one direct `testsupport::takeMessages()` call in that file gets `true` spelled out.

For the data and helpers that really are specific to this file, a using-declaration cannot help, because the content differs from file to file. `kMaterial` here is the V1 text record, and `childIds` is this file's own formatter. Another model test probably has similar names with different content. I'll prefix them for this file: `kV1Material` and `v1ChildIds`. Renaming the other side instead would only move the problem around. The other files follow the same idea: `body` becomes `bodyText`, `kRed` becomes `kRedTexel`, and the duplicated `fixture` helpers turn into a using-declaration of a shared `modelfiletest::fixture` in a new support header. I still need to grep the remaining test sources for other anonymous-namespace names that could clash, such as `header`, `bodyRecord`, `kTriangle` and `readText` in this file. These look V1-specific, but I should confirm nothing else defines them.

The edge cases are mostly about not changing behaviour by accident. Every use of `kMaterial` has to be renamed, including the ones concatenated twice in the duplicate-material row. It also appears in the NUL-in-a-name row and in the echo-report rows. If one is missed, the build fails rather than some expectation drifting quietly, which is reassuring. The `childIds` calls in the id-ordering test ("2 5 6 9" and "3") must keep the same expected strings.

Nothing about the model reader changes, so the existing expectations are exactly what should pin this down. These include the rejection messages, the "last successfully read object" echoes, and the child-id orderings. All of them should pass unchanged.

The real test of the goal is compiling the model-file test sources together in a single unit. That build should succeed with no redefinition errors, and the suite should report the same results as the per-file build.